The comments over the test classes and test cases in the action manager suite, and in its sibling suites for models, report preview and document printouts, have grown long. They restate in paragraphs what the checks below already show, and name other suites at length. They should be cut to a line or two each that still says what each test pins down, so the tests are quicker to read and less likely to drift from the comments.

In the action manager tests, the class comment explains at length why a QGuiApplication is enough for QAction, that the suite links no widgets, and that windows going through the manager is tested elsewhere (test_units). The comments on commandsRunOnlyWithTheirRight and guardShowsWhatIsThrown each spend three or four lines on behaviour the assertions already express. I only rewrite comments, no code. I keep the essentials: that commands pass the permission check before the handler, and that QAction needs only the QGuiApplication QTEST_MAIN makes. I also keep that a refused command is said and doesn't run until granted, that a refusal inside another command stops both, and that a thrown error is shown once, with the driver's text in the details. I drop the aside that the right is read again for the next command and the pointer to test_units, since the test code carries the first and the second is about another suite.

The sibling suites get the same trimming so the style stays consistent. Since only comments change, the behaviour is the same and no new test is needed. I just make sure each shortened comment still matches what its test asserts.